A few statements in the test file run past the project's line-length limit. One is the vconftool invocation and its exit-status expectation in the private-folders test. The other is the launch-lock open call in the popup launcher test. These long lines trip the formatter check and are awkward to read in side-by-side review. They should be wrapped to fit the limit, and no test should change what it does.

I have three over-long statements in this test file. The first is the RunProgram call that runs vconftool with PELORN_STATE_DIR set to each candidate directory. The second is the EXPECT_TRUE that checks the exit status against 0 or PELORN_PATHS_REFUSED_STATUS and streams the directory and Described(run). The third is the open of the RuntimeDir()/apps/POPUP_ID.launch.lock file with O_RDWR | O_CLOEXEC. Each of them exceeds the column limit the formatter enforces, so the format check probably flags this file. This is a layout problem only. The logic itself is fine.

I want the fix to stay purely mechanical and in the formatter's own style. The RunProgram call breaks after the argument vector, with the environment list aligned under it. The EXPECT_TRUE moves its streamed message onto a continuation line. The lock declaration breaks after the equals sign. I am deliberately not pulling the lock path into a named local or adding a helper for the environment, even though either would shorten the lines. That would turn a formatting pass into a refactor that reviewers have to reason about. Arguments, flags, expected statuses and messages all stay byte-for-byte the same, so the tests need no new assertions. Running the formatter check and the existing suite again is enough to confirm nothing moved. Other files may need the same treatment, and that is worth a look.